Module text in sandbox errors is escaped in one place, while tool output from Vector, Telegraf and other tools is escaped unevenly or not at all. Either way, text from outside can still drive the terminal. Control characters should be escaped once, consistently, wherever text reaches the terminal. SandboxError messages should carry the module's text exactly as written.

Today SandboxError::exit, trap and rejected build their what() text by passing the module's stderr or error text through core::escape_control_characters. The fields keep the raw text. This escaping sits inside the error type, so it only covers errors built this way. Other tool-output paths, such as the Vector and Telegraf renderers, call the same helper in a few places and leave version strings, samples and line protocol unescaped. Escaping belongs where text is printed, not where errors are made. The header comment will say that main shows every error with control characters escaped. So I make the three constructors put the text in verbatim. I remove escape_control_characters from core, and fold append_hex_escape back into append_escaped_char, its only remaining caller.

The renderers move to block_text and one_line_text from the terminal output layer. I should check that main actually escapes what() and that no other caller of escape_control_characters remains. The ModuleTextHasControlCharactersEscaped and EscapeControlCharacters tests go. What() should now keep raw bytes, and the escaping cases belong in tests of the terminal-text helpers.